When the target is an IP address literal rather than a hostname, the TLS handshake checks that address as a DNS name and also sends it as SNI. Connections to such addresses should be checked against the certificate's IP entries and send no SNI, per RFC 6066 section 3.

Today, in TlsLayer::handshake, checkName is taken from verifyHost, or from serverName when verifyHost is empty. Any non-empty value goes to SSL_set1_host and SSL_set_tlsext_host_name. For an address such as an IPv4 or IPv6 literal, OpenSSL then looks for a matching DNS name in the certificate. A certificate that lists the address only as an IP SAN fails, and the literal goes out as SNI, which RFC 6066 forbids.

I'll try X509_VERIFY_PARAM_set1_ip_asc on SSL_get0_param(m->ssl) first. It returns 1 only when the string parses as an address, and on success it arms the IP check itself. So I keep the DNS-name path only for the failure case. This reuses OpenSSL's own parser instead of adding a separate QHostAddress test. The no-partial-wildcards host flag is still set before the branch, and an empty checkName still skips both paths. IPv6 with brackets or a zone suffix probably won't parse and will fall back to the hostname path, which is worth checking.

Tests should cover three cases: an IP-SAN certificate passes verification for an address target, the ClientHello has no SNI, and a hostname still gets both the name check and SNI.